In the annual-course dialog, O.K. accepts whatever is in the grid and goes on to calculate and write the course. It does this even when a value is missing, is not a number, or lies outside its range, for example a pasted load of -20 %. That leads to nonsense results. O.K. should refuse such a course with a message that names the month and the column and shows the bad value. The dialog should stay open and nothing should be written. Once the values are corrected, for example by recalculating, O.K. should proceed as usual.

Today `OK_gedrueckt` checks only whether climate data exist for the reference place and country. If they do, it sets `prog.Lade_Sperre` and carries on with whatever text the grid holds. A person can click a cell and paste with Ctrl+V, which puts in anything at all: a negative load, an empty cell, a word. None of that is caught. I want the check to sit right after the climate-data refusal, before `Lade_Sperre` is set, so a refused course leaves nothing half-started. It reads the 12×4 block from `Spread1` (rows 1 to kMonate, columns 2 to 5) into a `Jahresgang_Werte`. It hands that to `Jahresgang_pruefen` in a new check header and, on the first error, shows `Jahresgang_Meldung` in an exclamation box and returns.

The message has to name the column with the same heading the grid shows. So the four headings should be built once, in `Sprachtexte_weitergeben`, as `klimaTexte.Jahresgang_Spalten`, instead of inline in `JG_Spread_config`. The grid then takes its heads from that list, which keeps grid and message identical. The check also needs `Sprache` for month names and wording, so that is passed along too. I keep the checking logic out of the form so it can probably be tested without the UI.

The test should paste "-20" into row 3, column 5 the way a user does, by clicking the cell and pressing Ctrl+V. Then it should verify that O.K. keeps the dialog loaded and produces exactly one box, reading "Jahresgang, März, <load heading> /[%]: "-20" liegt außerhalb von 0 bis 100 %.". After that, `Rechbutt` restores " 50", and the next O.K. closes the dialog and writes that value to the file.